When group factors are derived from the pile layout, a perfectly symmetric group under pure vertical load can misbehave in fine load steps. The cap sways only by round-off, yet that tiny sway can flip the factors' sense from one iteration to the next, so the run fails to settle at the obvious hand answer. Separately, a battered group under torque, which sways slightly so its factors blend, should end at the same state whether loaded in one step or fifty. Both cases should converge at one physically consistent answer, independent of stepping.

The group-factor run picks each pile's factors from the direction the cap moves, relative to the layout. When the movement is dominated by a real sway that is fine. When the only lateral movement is round-off, as in a symmetric group loaded straight down, the direction the factors key on is noise. Its sign can change between iterations, so the factors switch sense, the stiffness changes, and the iteration can chase itself instead of settling. This is probably worst with many small load steps, because each step starts from a nearly zero sway and gives the noise another chance to decide. The fix probably belongs in the factor selection, not here, and I still need to look at how that code decides direction and blending.

Rather than special-casing exact symmetry, I want the selection to ignore movements that are negligible against the cap's whole movement and to blend smoothly when the sway is small but real. A hard threshold on exact zero would just move the flip-flop to the next round-off value. The convergence tolerance already sets a scale for "negligible", so tying the decision to it keeps the factor logic consistent with what the solver considers converged.

To pin the vertical case I need fixtures where the hand answer is exact: three rows of three vertical piles in a plane model, rows at Y of minus four, zero and plus four feet with piles six feet apart along Z, and the equivalent nine-pile space model. With linear axial springs of 1.0E6 lb/in and 900 kips in 50 steps, settlement is 900,000 over nine times 1.0E6, that is 0.1 in, and every pile carries 100,000 lb. The test checks convergence, U(1) within 1e-7 of 0.1, slots two to six below 1e-9, and each head's axial force within 0.5 lb. Plane rows print head displacements before forces, so the axial column is index 3 when there are three heads and index 0 for the nine space heads; the test asserts the head count matches that layout.

The second case guards the other side: a genuine but small sway must still blend factors, and the end state must not depend on how the load is stepped. I reuse the battered 2 by 3 SI twin fixture, swapping its 2400 dead load for 1,000 kN-m about the vertical axis, and rewrite its step controls so the first increment is either 1.0 or 0.02, keeping the tolerances 1.0E-5 and 1.0E-6 and the 0.01 term. Each input produces three analyses, all of which must converge.

Comparing the two runs needs a scale that mixes translation and rotation the way the convergence test does: translation length plus rotation length times the farthest head's reach, hypot of 1 and 1.8 m. The runs must agree within 1.0E-5 of that whole movement, which is the cap's tolerance. For the first analysis I also require the rotation slot U(4) to exceed that tolerance fraction, so the test cannot pass trivially on a cap that never turned.

Beyond the factor code, the two new vertical fixtures have to be added alongside the existing ones, and the twin fixture must keep the exact dead-load and step-control strings the test searches for; the test asserts the dead-load string is present so a fixture edit fails loudly rather than silently testing the wrong load.